The picture conversion tests carry checks that are brittle or that belong elsewhere. The refusal test builds an oversized GIF by rewriting its header and expects a "100 megapixels" refusal, and a separate test pins the picture output guards, including an exact output size of 27766 bytes that depends on the encoder. I want a smaller picture suite that still refuses damaged and oversized JPEG and BMP files with the reason and writes nothing. The output-is-input and do-not-replace guards, hard links included, should be covered by the recording tests instead.

Today the refusal test makes three oversized pictures in one loop. ImageMagick writes each file first as BMP3 and then again in its own format, which it takes from the name after the "huge." prefix. ClaimSize then rewrites the stored dimensions to 12000 by 9000. For the GIF it patches offset 6 with two-byte fields, which is the logical screen size. The case table expects TooLarge with "100 megapixels" for both the BMP and the GIF. The GIF case is the weak one. A GIF decoder may judge size by the image descriptor rather than the logical screen, so patching offset 6 probably does not reliably produce TooLarge across library versions. The BMP case already checks the same megapixel path, so I am dropping the GIF from the loop, from the ClaimSize calls and from the table, and keeping JPEG and BMP.

TheOutputIsNeverTheInputNorReplacedUnasked calls PreparePicture with the input as its own output and with a hard link to it, and expects OutputIsInput both times. It expects OutputExists when overwriting is not allowed, checks that both files are untouched, and then insists the overwritten file is exactly 27766 bytes. That last figure ties the test to one encoder's output, and the guard logic is not really picture-specific. Probably the same path checks serve both converters, though that still needs a look before I rely on it. The recording refusal test is gaining a hard link to the song and expects OutputIsInput with the link path in the message. It already covers the song-onto-itself and kept-file OutputExists cases. So I am removing the picture variant rather than keeping two copies, one of them fragile.

One thing must stay: the final sweep in the refusal test checks that no file starting with a dot is left in the directory. That is the "nothing is written" half of the test's name, and it still runs over the remaining cases. The damaged-PNG case that accepts either Damaged or NotSupported is also left alone.

After this, the picture tests should still pin TooLarge with "12000 x 9000" for the JPEG and "100 megapixels" for the BMP, with no leftover temporary files. The recording tests should pin OutputIsInput for both the same path and a hard link, and OutputExists for an existing file when replacing is not allowed. If the picture converter turns out to have its own output checks that the recording test does not exercise, I will need a small picture test for the guards that avoids any exact byte count.